The read-ahead buffer that the demuxer's read loop fills is called a "seek landing" everywhere. That name is misleading, because track switches, first-stamp joining and encryption checks also use the buffer, not only seeks. Give it a name that says what it holds, so readers of these signatures aren't sent looking for seek logic.

RewindForTrack takes a TSeekLanding, drops whatever was read ahead and not yet handed on, and sets AudioSkipUntil to the rewind place. Nothing here is about seek landing. The same buffer is also passed through CarryOutSwitch, JoinStreamTimeLines, ReadFirstPackets and PlayedStreamEncrypted, where, except in CarryOutSwitch, the parameter is already named AReadAhead while its type still says TSeekLanding. I'll rename the type to TReadAhead and give it its own header, ReadAhead.h. SeekLanding.h then only needs to cover the landing search. The function that reads one packet into the buffer is currently called ReadAhead, which would clash with the new type name, so it becomes ReadPacketAhead. PacketTime moves out of SeekLanding's anonymous namespace, probably to sit with the buffer code.

Every include of SeekLanding.h that only wants the buffer switches to ReadAhead.h, and every parameter becomes AReadAhead. This should change no behaviour. The existing seek, track-rewind and encryption tests should pass unchanged, and the main thing to check is that the build has no leftover references to the old names.